The scripted HTTP test server cannot tell us who ended a connection. A test cannot check whether the client hung up while a reply was still being sent, or whether the client closes cleanly after the server ends its side first. Tests of connection-close handling need both.

Today `Exchange` sends its pieces one after another with `SendAll`, and `SendAll` silently returns when `send` fails. The only close signal a `ConnectionRecord` carries is `clientClosed`, and that is set only after an exchange with `waitForClientClose`. So a client that drops mid-answer looks the same as one that read everything. There is also no way to have the server send its FIN first and then watch what the client does. I'll make `SendAll` return whether everything went out. Before each piece I'll peek without blocking (`MSG_PEEK`/`MSG_DONTWAIT`) for EOF or `ECONNRESET`, so that I detect the close without consuming any client bytes. Then I'll record `clientClosedBeforeServer` in the record.

I'm adding an opt-in `endFirst` flag to `Exchange`. It does `shutdown(SHUT_WR)`, waits a bounded time for a zero-length read, and stores `clientClosedAfterServer`. It is skipped when the client is already gone, so the two outcomes don't get mixed up. Leftover bytes from the client count as not closed. Tests should pin down both flags. The first case is a client that aborts during paused pieces. The second is a client that closes after our FIN, with neither flag set for a normal keep-alive exchange.